The guided wizard's strip of links (Back, Exit Wizard, Next and the numbered steps) only works with the mouse. A keyboard user cannot reach any of it with Tab and cannot use Return or Space on it, so the wizard cannot be driven from the keyboard at all. Tab from the wizard page should move along the row in reading order, from Back through Exit and the steps already reached to Next, and then leave the row. Return, Enter or Space should do exactly what a click does, including the confirmation before leaving the wizard. Steps not yet reached should take neither focus nor keys.

Today each label in the strip is a small ClickLabel, a QLabel subclass that calls onClick from mouseReleaseEvent when it is enabled and calls onHover from mouseMoveEvent. A plain QLabel takes no focus, so Tab passes straight over the row, and nothing handles a key press. The only ways to go back, go on, jump to a step or leave the wizard are mouse clicks. The overview panel in frmPVW has the same gap by a different route: its thirteen descriptors are plain QLabels whose left-button release is caught in frmPVW::eventFilter and sent to host_.descriptorClicked.

Adding key handling to ClickLabel alone would leave frmPVW with its own separate code for the same behaviour. So I am replacing both with one shared kw::LinkLabel. It takes focus, acts on a click or on Return, Enter or Space, shows the pointing hand cursor, and does nothing while disabled. The strip's Back, Exit and Next labels and the descriptors then set onClick. frmPVW loses its eventFilter and the QMouseEvent include, and each descriptor's onClick captures its own name for descriptorClicked.

Moving to LinkLabel means the strip's onHover hooks go away. The labels now install the host as their event filter, and the host probably handles hover and title hiding there, next to the row's existing filter. The step numbers should keep the plain pointer, because the title shown over them already says where they lead, so I unset the cursor on them. The tab order is set explicitly from the page pane_, then back_, exit_, the steps in order, and next_, so Tab reads the row left to right rather than following whatever creation order gives.

The edge cases are the steps not yet reached and the labels that are hidden. Those steps stay disabled, and Qt's focus chain skips disabled and hidden widgets, so Tab passes over them and a key sent to one does nothing, just as a click does. At step 0, Back is probably hidden, so the walk from the page is Exit, Step0, Next. After Next, one more Tab has to leave guidedStepRow, so that no unreached step traps the focus. Exit by key must still go through the confirmation message and only leave wizard mode on Yes. The new focus stops may change Tab walks elsewhere. The keyboard test that Shift+Tabs from the dam table to the sire table may now meet extra stops, and probably needs to press until the focus reaches the sires, up to a bound.

The strip test needs a real active window for focus, so it shows main, activates it and waits with qWaitForWindowActive. It should pin down two things. First, the exact Tab walk from the page when resuming at step 0 and at step 3, followed by leaving the row. Second, the step after a key on a label: Next with Return from step 0 gives 1, Back with Space from 1 gives 0, and from 6, Step3 with Return gives 3 and Step4 with Enter gives 4. Step9 with Return or Space leaves the wizard at 6, and that disabled label cannot take focus.

Finally, Space on Exit with a Yes answer should show "Once you leave the wizard you cannont return. Do you wish to continue?" and turn off wizardMode. The overview panel gets its own keyboard test: Tab walks the descriptors, and a key on one leads where a click on it leads.